Holding F1 down, so that the windows are re-created in quick succession, can kill the program with an X error. It appears to happen while the event loop is blocked waiting for input. A related issue is that events still queued for a window that was just destroyed (hidden, focus lost, size changes) get reported as if they described the current window. The program should survive rapid window re-creation. Events that belong to windows that no longer exist should be ignored. Waiting for input with or without a timeout should behave as it does today, without noticeably more CPU use.

Today `waitEvent` calls `SDL_WaitEvent`, or `SDL_WaitEventTimeout` when a timeout is given, and translates whatever woke it. With SDL 2.26 the blocking wait wakes itself by sending an X message to one of our windows. When F1 re-creates windows quickly, that message can land on a window that has already been destroyed, and the resulting X error ends the process. Working around this inside SDL's wait isn't possible from here. So I'll avoid the blocking wait altogether: loop on `pollEvent`, sleeping with `SDL_Delay` in short steps of 10 ms. That is a hundred wake-ups a second at most, well under 1% of a core.

The timeout semantics have to hold. A negative timeout waits forever. A non-negative timeout returns nullopt once the elapsed `SDL_GetTicks` difference reaches it. The last sleep is clamped to the remaining time so we don't overshoot. A timeout of 0 polls once and returns. Unsigned subtraction of ticks handles wraparound correctly. `std::min` needs `<algorithm>`, which I should check is included. Because `pollEvent` translates events, a queued event that translates to nothing no longer wakes the caller. The loop just keeps polling, which is arguably better than the old behaviour of returning nullopt after a real event.

Separately, `windowEvent` currently looks up the window only for SIZE_CHANGED, and falls back to `data1`/`data2` when the window is gone. Stale events from a destroyed window then surface as Quit, Resized, Exposed and so on for a window we no longer have. I'll resolve the window once at the top with `SDL_GetWindowFromID` and drop the event if it's null. The resize path can then always read the drawable size. A test should hammer window re-creation while waiting and confirm the process survives. It should also check that `waitEvent` with a timeout returns nullopt after about that long, and returns promptly when an event arrives.